The benchmarks have nothing that measures how the reader shows a very long single line with no break opportunity. Such a line could stall display. I want a comparison of that case against an equally long line of Chinese text, which breaks after every character, at a few sizes. The ratio should appear in the ratio table against a limit.

The benchmark support header today describes the generated collections and the ShowArticle sizes. It has no way to produce one long line of Chinese text, and no list of line lengths to test. I want two lengths, 1 Mi and 8 Mi characters, in a shared constant. Both the benchmark registration and the ratio table can then loop over the same values. I also want a helper that builds a line of `chars` common Han characters by cycling through a fixed table in order, so every run sees the same text. A random line would vary between runs. The letter line is simply a QString of repeated 'x'.

Several other pieces have to change with this. The benchmark needs a name, which can reuse the show size tag. It also needs a function that times showing both slots, and a row in the ratio table with a looser limit. A window test should confirm that long lines wrap inside the viewport and break at blanks where there are any. It should also check that a 400000-character unbroken line still shows quickly.